The LockFollowsRename test in the database-file tests decides when to replace the file by polling /proc/locks every millisecond. It waits for the forked child's blocked request to appear as a "->" line and gives up after about ten seconds. This is fragile and slow. It depends on the /proc/locks text format, it spins, and it can time out on a loaded machine. The test should swap in the new file at the right moment because the kernel reports what the child has done, not because a guessed wait has run out.

The parent takes LOCK_EX on "db" through dbfile_open_locked and forks a child. The child closes its inherited descriptor and calls dbfile_open_locked with LOCK_SH. It must end up reading "new". Before renaming "db.new" over "db", the parent loops up to 10000 times. On each pass it reads /proc/locks, looks for "->" entries that carry the child's pid, and sleeps 1ms between polls. This is time-bound polling of a procfs text format. The sibling test-pause code is moving the same way: processes now announce on a FIFO, just before they stop, that they have reached the pause point, instead of the test watching for it.

I'll instead place an inotify watch for IN_OPEN on "db" before the fork, and block reading one event. The child's open of the old file shows that it holds the old inode and goes on to lock it. It either waits for our lock or takes it after we close, and either way it must notice the rename and reopen. So the exact point at which it blocks no longer matters. The rename always happens after the child has the old file open, which is the case the test exists for. The watch is created before the fork so the open cannot be missed. The child closes its copy of the watch descriptor. The buffer is sized for one event plus NAME_MAX, which needs <limits.h> and <sys/inotify.h>.

There is one risk I still need to rule out. No other process in the test may open "db" between adding the watch and the read, or the event would fire early. write_file runs before the watch is added, so that case is fine. The test should still check that the child exits 0, which confirms it read "new".